When the tool's folder is renamed or moved while it runs, later saves, such as a macro kept aside when a keyboard is unplugged, rebuild the folder tree at the old path. Nothing should appear at the old path. When the save cannot land, the user should be told the item is not remembered.

Data::makeDir probably creates the whole chain of missing parents today, the way a mkpath does. The current test expects makeDir(base + "a/b") to succeed with nothing there first. That is the cause. Any write that runs after the tool's folder moves away quietly rebuilds that folder, and everything down to the target, at the old path. Checking whether the app folder still exists before each save would leave a gap between the check and the write. Narrowing makeDir itself covers every caller at once. It should make one level only, under a parent that already exists. Otherwise it fails with the usual "Make dir failed" warning.

Callers that relied on nested creation now have to make the intermediate level themselves. The keyboard's folder, for example, is made when the keyboard arrives, and the macro page then makes only its macros' folder below it. The MacroPage test setup therefore creates folder() first, and the other callers still need a look. The existing edge cases should keep their behaviour: the base itself already existing returns false, and a file standing in the way fails with a warning. The unit test should show three things. makeDir(a/b) with a missing warns and returns true, which is odd but is what the test expects. It also leaves a absent. Making a and then a/b succeeds. A macro-page test should rename the folder under a live page, unplug the keyboard, and confirm that nothing exists at the old path and one box names Macro1.